The Win32 benchmarks each carry private copies of the same small helpers. Each one has its own way to read the process's CPU seconds and its own way to write a registry setting through settings::cRegistry, and the polling benchmark also has its own file writer. These copies have already drifted apart in small ways: one CPU reader takes no process handle, and another takes one. The benchmarks should share a single set of these helpers, so that every benchmark measures CPU time and seeds settings in the same way and a fix made in one place reaches all of them.

Both benchmarks now define their helpers in an anonymous scope. BM_WaitForAFormThatNeverComes uses a CpuSeconds() that calls GetProcessTimes on GetCurrentProcess() and adds kernel and user FILETIMEs, converted at 1e7 ticks per second. BM_PollingOneMinute uses a CpuSeconds(HANDLE) with the same arithmetic. Both files have the same Set() body: it opens a cRegistry, sets HKLM as the class key, then sets the section, value name, type and value. The polling file also defines WriteText, which does CreateFileA with CREATE_ALWAYS, then WriteFile, then CloseHandle.

I will move these into a shared Win32 bench support header under a bench namespace. I will take the handle-taking form of CpuSeconds, because it covers both call sites: the wait benchmark just passes GetCurrentProcess(). Set becomes SetSetting, since a bare "Set" is too vague once it sits in a namespace. I will also share WriteText. The wait benchmark still writes its "no-config" file with inline CreateFile and WriteFile, and I will leave that as it is for now. It could move to WriteText later.

The helpers must behave exactly as the copies did, so the counters stay comparable: cpu_s, wait_s, cpu_percent and players. SetSetting has to keep HKLM and pass the caller's type through unchanged, because the callers pass kSz, 1 and 4. The new header needs its own includes for windows.h, the desktop and registry types, and TaggedValue. Its build target needs a look, so that both benchmark executables compile and link it. There is no test beyond the benchmarks themselves. Building both of them and checking that they report CPU numbers of the same magnitude as before is enough.